When a supersonic configuration file names the same key on two lines, the reader quietly uses the later value. A student who typed a key twice by mistake never learns which line took effect. The wanted behaviour keeps the later value and tells the caller which line counted, for the first key given twice. Comment lines and keys the window does not read must not trigger the message. This should work for every kind of key, including "mode" and indexed keys like "sym_2".

Today ReadSupersonicConfigText walks the lines with LineReader. It checks the "mode" line, applies each known key through ApplyEntry, and records indices in the found bitmask so it can report missing keys. A key that appears again simply overwrites the earlier value, and nothing records where either line was. I still want the later line to win, because every line sets what it names, so refusing the file would be too harsh. The fix is to remember the line of each key the reader actually accepts. I keep a map from key to line and a note step called right after the mode check and right after a successful ApplyEntry. That way comments and keys the window ignores never reach it. Only the first repeat builds a message: it starts with LinePlace of the later line, quotes the key, and names both line numbers. The message goes out through a new optional std::string* twice, written only on success.

ReadSupersonicConfigFile has to pass the new parameter through too. The test should append lines to a complete Parts file and check two things. A repeated mach changes machText. Repeats of kappa, sym_2 and mode produce the exact message. A repeated comment or an unread key like anzahl_os leaves the output empty. The caller's "unchanged" placeholder should also become empty when there is no repeat.